The engine's table-parameter unit tests repeat behaviour the command-line golden cases already pin down. This covers what "Param" returns for item numbers, its error texts for unknown variables and bad item numbers, a variable bound by two declarations, and the reset to current values at every roll. Because each behaviour is asserted in two places, any change to an error text or rounding rule means editing both. I want this file to test only what the golden cases leave open, and its header to say which golden cases cover the rest.

Today the file has a ParamFunctionTest fixture that writes two tables, "T" from kTown and a small "B". It runs two tests. The first checks several things: item numbers map to option text, with the index rounded halves to even so 1.5 gives Small; the first of two declarations bound to one variable answers; an unknown variable, including a wrong letter case, reports "Param function referencing non-existent variable" before the item number is read; and table B answers with its own options. The second test checks that a missing, malformed, non-numeric or too-large item number fails the call with a ProcessFunction error box carrying technical support numbers 9, 13, 13 and 6. ParameterSetTest also has a test for a variable bound twice: the initial parameter_values, the top-level roll output, setting Twice=2, and refusing an option that only the second declaration offers.

The need is duplication. The golden acceptance cases under tests/golden/Tables/Selection exercise Param, the twice-bound variable and the per-roll reset through the command line with exact expected output. When an error text or a rule changes, both places must be edited, and the unit copy adds no coverage. Other test files are getting the same treatment for hostile tables, no-repeat groups, bad import sources and data lookups.

I could keep the unit tests and drop the golden cases instead. But the golden cases check what a user actually sees, and they are the shared home for exact texts. So the unit file should keep only engine-side points: the current parameter set of a chosen table, setting a value by variable name, and list defaults that name no option. I'll rewrite the header comment to say that. I'll also put a short note above the remaining ParameterSetTest tests saying where Param, the twice-bound variable and the reset are covered.

The risk is in the finer details. Before deleting anything I need to confirm the Selection golden cases really cover each of them: half-to-even rounding of the item number, the first declaration answering for Param while the last one sets the value, an unknown variable reported ahead of an unparsable number, each technical support number in the error box, and rejection of "Twice=E". If any of these is missing there, I should add it as a golden case rather than keep it here.

Some cleanup follows. kTown must stay, since ParameterSetTest probably still builds its table from it. <utility> and <vector> are still needed because the remaining list-parameter test iterates over pairs. Matchers such as HasSubstr and ElementsAre, and any using-declarations for them, need a look: if no remaining test uses them, they should go so the file builds without unused-name warnings.

Nothing new needs pinning in this file. The remaining test, AListParameterIsSetByItemNumberOrOptionText, keeps checking that "Size=Small", "Size= Medium " and "Size=3" give the expected values. The other engine-side tests keep their assertions. The deleted assertions must stay pinned by the golden Selection cases, and the suite should still pass once these tests are gone.